The "load file" dialog only offers WAV and MP3 files. The player now decodes more formats than that: FLAC through libsndfile, Ogg/Opus, and audio held in containers such as MP4 and Matroska. Users should be able to pick those files in the dialog without typing a path by hand. The dialog should still make the old WAV/MP3 choice easy.

In TfMainFree::loadfilebtnClick the QFileDialog::getOpenFileName call gets one filter, "音频文件 (*.wav *.mp3 *.WAV *.MP3)". Any other file stays hidden even though the decoding side now handles it. That side covers FLAC in the libsndfile reader and Vorbis and Opus handed on to libavformat. The stream API also gains container channel types and a BASS_ERROR_NOTAUDIO error for a container with no audio track.

I'm keeping the existing filter as the first entry and adding a second "all supported audio and video files" entry separated by ";;". I list both lowercase and uppercase patterns, following what the old filter does. This is safer than widening the original entry or using "*", because a file with no audio is still answered by an error rather than shown as normal. I should still check whether choosing a video file with no audio track puts the NOTAUDIO case in front of the user sensibly. A test should confirm that a .flac, an .opus and an .mp4 with audio each open from the dialog and play.